When a value has the wrong type, the TypeError names its type's qualified name. If that name holds lone surrogates, the message text cannot be encoded as UTF-8, so printing or logging it fails. The type name in this message should always come out printable, with any bad characters shown as replacement characters, the same way unexpected keyword names already are.

Right now raise_type_mismatch passes the result of PyType_GetQualName straight into the error message. A class can be given a __qualname__ that holds lone surrogates, and then the TypeError's message cannot be turned into UTF-8. The keyword-argument error in columnarize already deals with this through a file-local lenient_text. That helper re-encodes the text with "surrogatepass" and decodes it with "replace", so each surrogate becomes three U+FFFD. I want that same treatment here, not a second copy of the logic.

So I move lenient_text into this shared file and declare it in the header. It now takes a str that is already built and returns a new reference. The PyObject_Str step moves out to the keyword caller. That caller has to release its str, and that str may be nullptr, hence Py_XDECREF. In raise_type_mismatch I release the qualified name after the conversion. If either step fails, name stays nullptr and the existing fallback message "<failed to extract type name>" still covers it. Tests should pin down that a class whose qualname has a surrogate gives a message that encodes, with U+FFFD in place of each surrogate, and that the keyword message does not change.